The outbound mail queue table is queried and updated with hand-written SQL strings in several places. The queue report, the admin queue view, the failed-mail expiry and the delivery code each parse the same columns from text on their own, and each builds its own joins and DELETE/UPDATE statements. Because of this, the queue-report counts, the listing of refused recipients, row deletion and expiry can drift apart in how they read the table. All access to that table should go through one shared place, with typed results. What each caller reports and does should stay the same.

Today `COutboundQueueReport::Count` opens an `OdbcStatement` and runs a GROUP BY on `FailureCode` over unsent rows. It fetches both columns as text and converts them with `strtol`/`strtoull`. It adds rows with code 0 to `untried` and the rest to `failing[code]`. A second statement joins `OutBoundMails` with `OutboundReplies` for unsent rows. It keeps the first `kListedReplies` as "user@domain: cleaned reply" strings and counts any extra rows in `repliesLeft`. The queue view, `CFailedMails` and delivery each repeat the same kind of text parsing and hand-built SQL. The view, for example, reads `sent` as "1" or "true" and deletes rows with quoted literals.

I'm moving every statement against the queue table into a foundation-level `COutboundRows` with typed operations. The report then calls `CountUnsentByCode`, which fills a map of int32 code to uint64 count, and `UnsentWithReplies`. That second call takes the listing limit and returns `Refusal` records (user, domain, reply) plus a count of the rows left over. The report keeps its own formatting. It still builds "user@domain: " and runs the reply through `COutboundReplies::Clean`, so the output does not change. I'm moving the cap into the helper instead of having it return every joined row, because the report never needs more than `kListedReplies` of them. `COutboundReplies` also moves into foundation, so every include of it changes.

Edge cases to keep: `rowsRead` stays false when the count query fails. Code 0 still means untried. The report adds the left-over count to `repliesLeft` with `+=`, and does so only when the reply query succeeds. Tests should pin down the split between untried and failing. They should check that exactly `kListedReplies` entries are listed and that the rest add up to `repliesLeft`. They should check the cleaned reply format. The other callers need the same check that their behaviour is kept, for example deleting the mail file only when `RowsOfFile` returns zero.